The PIN prompt code loads its dialog title and prompt text using bare numeric string IDs (8 and 9) declared as local constants. Those numbers are duplicated knowledge of the resource script and can silently drift from it. The PIN prompt should refer to the shared, named string resource identifiers that the rest of the module uses, so that resources have a single source of truth.

Right now the anonymous namespace declares kPinTitleStringId = 8 and kPinPromptStringId = 9, and LoadStringA uses them both in PinPrompt::GetPin, for the title and prompt buffers, and in PinDialogProc when it refills g_drawing.prompt. The store-writing code has the same habit with its own magic IDs. That code is moving to named IDS_ constants from a shared resource header, so this file should follow. Otherwise two places define what string 8 or 9 means, and renumbering the resource script would quietly break the PIN dialog. I'll drop both local constants and use IDS_PIN_TITLE and IDS_PIN_PROMPT at all three call sites. kTitleSize and kPromptSize stay as they are, because they size buffers rather than name resources.

I'm keeping the local kPinDialogTemplateId for now and leaving the dialog template alone. I still need to check that this file includes the resource header, or gets it through an existing include, and that the header gives IDS_PIN_TITLE and IDS_PIN_PROMPT the same values the resource script uses. Behaviour should stay the same as long as those values are 8 and 9. A useful test loads both IDs from the built module and checks that the strings are non-empty and are the intended title and prompt, so that any mismatch between the header and the script gets caught.